The HTML results page currently shows every report field that has a heading, in whatever order the report's field list happens to declare them. That order follows the CSV layout, not the way a map maker reads a collection of maps, so related columns end up scattered. The page should instead show a deliberate set of columns in a reading order: what each file is, its size and wrap, its land and water masses, its terrain, its cities, and a scenario's units. The CSV output and the per-field cell rendering should stay as they are.

Today both TableHead and AppendHtmlRow walk ReportFields directly. They skip any field for which OnPage returns false, and OnPage only checks that the heading is non-empty. So two things are decided by the declaration order and headings of the shared field table, which serves the CSV as well: which columns appear, and in what order. I can't reorder ReportFields without also reordering the CSV, and using the heading as a visibility flag gives me no control over order at all.

My plan is to give the page its own list. I'll write a function that builds, once, a static vector of pointers into ReportFields, looked up by name in a fixed order: path, kind, status, rows, columns, totalSquares, wraps, waterMassCount, landMassCount, terrainPercentages, cityCount, averageProductionEfficiency, specialtyCounts, playerUnits. The lookup uses std::ranges::find with a projection on ReportField::name. Pointers keep the field metadata, such as shape, isFigure and heading, in one place. A parallel table would have to repeat all of that. OnPage goes away, and both loops iterate this list instead. That way the head and the rows cannot disagree on column order.

There is one edge case. If a name in the list doesn't match any field, find returns the end iterator, and dereferencing it is undefined. I'm relying on every listed name existing in ReportFields, so if a field gets renamed this breaks silently. I should check that each of these names really exists before I rely on it. I also need to check that every listed field has a heading, because TableHead uses the headings. For failed examinations the logic stays the same: figure fields are counted into figureColumns, and FailureCell spans those columns. The "path" column is still rendered through PathCell. The colgroup spans and the data-column numbering come from the new order, which should match the rows.

For tests, I want to assert the exact column order of the table head and that data-column values run consecutively. A normal row should have the same cell count as the head. A failed row's FailureCell span should equal the combined width of the figure columns it replaces. Fields that are not in the list should be absent from the page but still present in the CSV.